The disk-cleanup scan can count the same installer twice. When a profile's Downloads folder can be reached under a second name, such as a "Download" folder that links to "Downloads", or when a setup file has a hard link under another name, the old-installers finding may list the same file more than once. Its total then overstates what deleting would free. Each installer should be offered once and its bytes counted once, however many names reach it.

The cleanup scan returns several findings, and the old-installers one ("installer-vecchi") collects large setup and image files from the user's download folders once they are older than installer_age_days. The scan goes by folder name. A symlinked "Download" beside "Downloads" therefore probably gets walked as a second folder, and a hard link to setup.exe shows up as its own entry. Either way, Totale() and Conteggio() grow by bytes that deleting would never free. The developer-cache scan is getting the same treatment: its Elenca now takes an Elenco::Incontri of things already offered, so every file or folder appears once per section whatever name reaches it. I want the installer section to follow the same rule instead of comparing path strings. Comparing strings fails for hard links, which share no path at all. The file identity from Elenco is what tells two names of one file apart.

When two names reach one file, which name is kept is arbitrary. The test should therefore not pin the setup entry's exact filename, only its parent folder. The other file, immagine.iso, has a single name, so its path can be checked exactly.

The test builds a profile with a 600 KiB setup.exe and a 700 KiB immagine.iso, links "Download" to "Downloads", and adds setup-copia.exe as a hard link. It sets the age threshold to zero and the clock to now. It then expects the third of five findings to be the installer one, with exactly two items totalling (600 + 700) × 1024 bytes and a count of 2.